Every incoming packet fires a payload event (OnDTUDataX, OnDTURemoteX, OnEXPComData, OnDTUDataX2, OnDTUDataX3, OnExInfo). Each one does several small heap allocations just to build the argument list and call the connected sinks. This happens on the hottest path in the control and adds up under heavy traffic. In the common case of one sink and a handful of arguments, firing an event should not touch the heap. The events must still deliver the same arguments, in the same order and with the same types. Sinks must still be called safely from a snapshot.

Right now firePayload takes a std::vector<Variant> of leading arguments by value. Every caller builds that vector from a braced list such as {text(id), number(data.size())}. That is one allocation before anything happens, and emplace_back of the formatted payload may grow it again. The vector then goes to the vector overload of ConnectionPoint::fire. Inside fireOn there are two more costs. The sink snapshot is a freshly reserved std::vector<ComPtr<IDispatch>>, and each sink gets its own std::vector<VARIANT> for the reversed arguments. With one sink, a single packet costs about four allocations before the Invoke, and none of them is needed.

Every payload event has the same shape: the id as text, zero to two integers, then the payload in the current data format. I will make firePayload take the id, an initializer_list<int32_t> of numbers and the payload. It builds the Variants in a fixed local array of six, so no argument is copied and the list itself needs no allocation. The array goes to the connection point through a new fire(dispid, const Variant*, size_t) overload that forwards straight to fireOn. I could keep the vector and only tune fireOn, but the caller-side vector is an allocation on every packet too. A generic small-vector type would be more machinery than this fixed shape needs. Every call site passes at most two numbers, so the array of six has room to spare, but the numbers list has to stay short.

In fireOn I keep the snapshot semantics, because handlers may Advise, Unadvise or release the container. The snapshot goes into an inline array of four ComPtrs and only spills into a vector when there are more sinks. The reversed VARIANT buffer gets the same treatment, with sixteen inline slots and a vector beyond that. It is hoisted out of the per-sink loop and refilled for each sink, because a sink may have scribbled on its shallow copies. When count is zero, rgvarg still gets nullptr. The array overload has to be declared next to the other fire overloads, and the header declaration of firePayload has to change to match.

The call sites need care over argument order. OnEXPComData passes comId before the size. OnDTURemoteX passes the size before remoteType. OnExInfo passes an empty list. The integers now become Variant(int32_t) where the old code used the number() helper. I need to check that both produce the same variant type, so sinks see no difference. The early returns stay as they are: nothing fires when nobody is listening or when the format has no form for the payload. The depth_ bookkeeping around the call stays too.

Tests should connect a recording sink and confirm three things for each payload event: the argument count, the order and the variant types. OnEXPComData and OnDTURemoteX matter most, because their integer order differs. OnExInfo should arrive with exactly two arguments. A format with no payload form should produce no call at all. In fireOn, tests should cover more than four sinks and more than sixteen arguments, so the spill paths run. They should also cover a sink that unadvises during its own call, to show the snapshot still holds every target alive for its Invoke.